One row in the reader-message test table sits on a single line that runs well past the width the rest of the test source keeps, which makes it awkward to read and review. I want it wrapped to match the surrounding rows, with the test meaning exactly what it means now.

In `ReaderMessages.OneLineWhateverTheReaderSays`, every row of `rows` pairs a raw reader message with the one-line reason the user should see. The row with the escape sequence and the embedded newline has a long expected string, so it overflows where its neighbours do not. Related test files are getting the same treatment for similar long rows, so this one should follow suit. This is purely a layout change: the test's behaviour stays the same.

I break the row between its two arguments and indent the expected reason one column past the opening brace, under the message. I do not split either string literal. In the message, a hex escape such as `\x1b` keeps consuming hex digits, so a careless split or join near it could change the bytes. That is why other code splits a literal like `"csi\xC2\x9B" "2J"` on purpose. Breaking at the comma leaves both literals byte-for-byte as they are. No new assertion is needed. The existing test should pass unchanged, and the expected text `quoted \\x1B[2J bytes\\x0Aand a second line` has to stay identical.